The call benchmark sets up its service host in place. It reaches into the test tree's General_Service header, defines its own helper to find its executable path, and copies the center program by hand before it starts the service. Other benchmarks probably need the same setup, and this copy would then drift from theirs. The benchmark should share one common setup for benches and behave as it does now.

Right now the benchmark includes "../tests/Kova/General_Service/service_host.h" through a relative path. It has a local self_path() that calls readlink on /proc/self/exe into a 4096-byte buffer and terminates it at n when n is positive, otherwise at index 0. In run_all it starts the service by checking tree.ok(), copying KOVA_CENTER_PROGRAM into tree.bin() + "Kova_General_Center", and calling tree.start_service(service). On any failure it prints "the service did not start" and returns 1. The copy-then-start sequence and the path lookup are general bench plumbing, not logic specific to calls, so I want them in a bench-local header, bench_hosts.h, under a kova_bench namespace.

I plan to move self_path there unchanged, including the fallback to an empty string when readlink fails. I will fold the three-step start into kova_bench::start_real_service(tree, service), which returns false if any step fails. That keeps the single error message and the return 1 exactly as they are. The header has to bring in the service_host and child_process types, because the code still names kova_test::service_host and kova_test::child_process directly. I could make the helper build the tree as well, but the MEMSIZE/LOG configuration string and the "call_bench" name are specific to this benchmark, so the caller keeps them.

The header probably needs its build target to define KOVA_CENTER_PROGRAM wherever it is included. The short-circuit order has to stay the same: check ok first, then copy, then start, so nothing is launched from a tree that is only half built. A useful check is that the benchmark still starts its service and prints rows, and that it reports the failure message when the center binary is missing.